When an edit is queued while another operation runs, and that operation deletes a record the edit refers to (a group, zelbi, property, memo or source), the edit is now dropped without a word. The user needs to be told that the change could not be saved because its record has been deleted. The failure should also be counted, and the log should not show a made-up SQLite result.

Today `enqueueOrPush` deletes an invalid command and reports a failure only when `UndoStepTransaction::EntryScope::statementsFailed` says a read failed. A command built against a record that another step has just deleted is also invalid, so it falls through silently. The command class now records the kind of the missing record and exposes it through `missingRecord()`, which also looks at children. I read that value before deleting the command. If no read failed but a kind is known, I call `reportFailure` with code 0 and pass the kind as `missingRecord`, so the reason resolves to `Missing` and the user-facing message names the deleted record. A failed read still takes precedence, because in that case the missing answer is not trustworthy.

`reportFailure` always prints "(SQLite result N)", which would claim a result of 0 here. A code of 0 therefore means none is known, and the SQLite part is left out of the log.

The tests should check each queued-behind-delete case, both free-flow and with questions. Each one must yield exactly the matching "has been deleted" message.